When a large batch run ends, the results window stalls before it shows anything. Only then does it work out every case's risk classes, the counts per area and class, and the grouped summary, all on the window's thread. With many cases this is a noticeable freeze at the moment the user expects results. That work should be done while the run is still going, so the finished run arrives with it ready. The classes, counts and summary must be exactly what working them out afterwards from the finished results gives. A cancelled run should yield nothing.

Today the background run keeps each case's results and hands the finished run over once Done. TBatchResultsView::SetRun then loops over run->Count(), calling CaseClasses on every result. It passes that vector to the results model, and also to the summary view together with the cases, and the summary view probably builds its grouped table from them. All of this happens on the GUI thread in one go. For a run of hundreds of thousands of cases it holds the window up just as the run ends, the worst moment for a freeze.

The run already has a thread of its own that sees every result arrive. I want that thread to tally as it goes: push the case's classes, bump the per-area, per-class counts, note whether any case gives a treated area, and feed the summary under the chosen grouping. I'll put this in a small struct next to TBatchSummary, so it lives with the summary code it reuses and the GUI only consumes it. The struct is constructed from the grouping, with an Add(case, result) method, and an empty grouping means it gathers no summary. I prefer this to moving the post-hoc loop onto a worker thread after Done, or to computing it lazily. Either way the user would still wait once the run finishes, and the run's thread is idle between results anyway. Computing classes once and sharing them keeps the model and the summary in agreement.

TBackgroundRun needs an optional summaryBy on both constructors, defaulting to empty so existing callers are unchanged. It needs a tally_ member initialised from that grouping, and a TakeTally that moves it out once Done and Finished. Like results_, the tally is written only by the run's thread and read only after done_, so it needs no extra locking. I still need to check that Work adds to it in case order even with several jobs, because Classes must line up with case indices. SetRun in the results view takes the tally instead of rebuilding it. The window's caller has to pass its current grouping into the run and hand the tally over, and the case filter model leaves the view for a file of its own along the way.

The edge cases are the inputs where a live tally could drift from a post-hoc one. Crop texts that differ only in case should stay separate groups, as they do in TBatchSummary. An empty crop is its own group. Cases without a year land in a "no date" group. Areas may be missing, negative or infinite, and AnyArea has to report that some area was given even when the summary leaves it out. A cancelled run should leave the tally empty and without a summary, not half-filled.

The test will build 2000 plain cases whose crop cycles through "apple", "Apple", "", "Wheat", "wheat", "Apple". The year is left out for every seventh case and otherwise spread over four years, and areas cycle through 1.5, none, −2, infinity and 0.25. I'll run it grouped by crop and year, then recompute classes, counts and a fresh TBatchSummary from the finished run's results. The test checks that classes match per case and that counts, AnyArea, the summary's case total, its columns and its rows are equal. To make sure the comparison is not trivial, it expects five crops times five year groups times AREA_COUNT rows, and some area-0 cases with a calculated class.

Finally, a run with no grouping should give the same classes and no summary. A run cancelled straight away should not be Finished, and its tally should be empty with no summary. That settles both defaults in one place.